The KvoSimProgramServesMbpoll test starts the simulator program by hand. It uses posix_spawn, a pipe, fdopen, fgets into fixed buffers, kill and waitpid, and it trims newlines itself. That plumbing hides what the test is checking, and it would have to be copied into any other test that runs the simulator or another helper program. I want the test to read as its intent: start the simulator with a fault rule, take the device path it prints, poll it, stop it, and check the logged request line and the exit status. The checks it makes today should stay the same.

Today the test makes a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and builds a writable char argv for KVO_SIM_PROGRAM with "-f" and "3,898,late=50". It reads the first line through fdopen and fgets into a 256-byte buffer to get the device path, stripping a trailing newline by hand. After polling it sends SIGTERM, reaps the child with waitpid, and reads a second line into another fixed buffer. It checks that line with EXPECT_STREQ, newline included, and needs a separate loggedRequest flag to tell whether any line came at all. Most of the body is process management, not the behaviour under test.

I mean to lift that into a small test-support helper, probably under tests/support next to PtyResponder. It would take a program path and a list of arguments, start the child with stdout piped, return one line at a time with the newline stripped as an optional string (empty once output ends), and stop the child with a given signal, returning the wait status. I could have put a local lambda or a static function in this file, but that keeps the plumbing here and does not help the next test that starts a program. A helper that owns the pipe and the child also lets its destructor clean up when an ASSERT returns early. As the test stands, a failed posix_spawn ASSERT_EQ leaks the pipe descriptors.

There are edge cases to get right. The second line may only be flushed when the simulator exits, so it has to be read after End(SIGTERM) and not before; I will note that at the call site. "Started" now means the first line was non-empty, which is the same as before in practice, because an empty line would have made a useless device path anyway. Comparing against value_or("(no line)") folds the two old checks into one, and a missing line still gives a readable failure message. The WIFEXITED and WEXITSTATUS check stays on the status that End returns, so sys/wait.h has to reach this file somehow. Probably the new header includes it, and that needs a check.

The test should still pin down the same things: the simulator starts and prints its device, mbpoll reads {898: 1, 899: 2026}, the logged request is "slave 1 read 2 from 898 [late]", and the program exits with status 0 on SIGTERM. The spawn, sys/wait.h and environ declarations go from this file. The helper's source file has to be added to the test build.